When an animation is driven at the skeleton root and there are nodes hanging above that root, the exporter always writes a shared set of identity keyframe data (a time accessor plus rotation, translation and scale accessors). It does this even when none of those nodes carries a translation, rotation or scale, so no channel ever uses the data. The output then holds unused accessors and buffer data. That data should only be written when at least one above-root node actually gets identity channels.

Right now, inside add_gltf_animations, the identity Floats block is built lazily as soon as root_driven is true and skeleton.above_root is non-empty. Only after that does the loop skip nodes with no "translation", "rotation" or "scale". If every above-root node is a bare node, the identity time, rotation, translation and scale accessors are created and finished anyway, and nothing points at them. The trigger is only a check on the container, not on whether any channel will be emitted.

I'll split the work in two. First I gather the above-root nodes that really carry a transform into a local vector. Then I create identity only if that vector is non-empty and identity hasn't been made yet, and emit the channels from the vector. I could instead keep the single loop and create identity inside it on the first qualifying node. That would work too, but it mixes lazy setup into the channel loop. Collecting first keeps the condition clear and mirrors the skip rule in one place. Because identity is still shared and created at most once, several animations in the same document keep reusing one set of accessors. Scale is still added only for nodes that have "scale", and rotation and translation are added for every collected node, same as before.

Tests should cover three cases. In the first, root-driven, every above-root node lacks TRS, and the document should gain no identity accessors or buffer. In the second, one above-root node has TRS: identity is created once and that node gets rotation and translation channels, plus scale only if it had one. In the third, several animations share the same identity accessors. I should also tidy the comment above this block so it isn't stated twice.